The launch test can be kept from starting its copy of the app when a user's copy is already running. It gets its own runtime folder, but that does not cover the user's session. The test should start regardless of any other running copy, the user's or another run's.

Today the test's main sets XDG_RUNTIME_DIR to a fresh QTemporaryDir before calling Application::main with a LaunchingDelegate. That keeps one run's copy from being blocked by another run's, because a lock kept in the runtime folder no longer collides. The inherited DBUS_SESSION_BUS_ADDRESS is still there, though. If the one-copy check also goes through the session bus, probably by claiming or finding a name, a user's running copy on the same bus would still win and this copy would back off. The exit code check would then fail for reasons that have nothing to do with the code under test.

I want to point the session bus at a socket path inside the temporary runtime folder that nothing ever creates. Unsetting the variable could let the bus library fall back to autolaunch or derive an address from the runtime directory, so an explicit dead address is more predictable. Because the path sits in the per-run folder, no real bus can be listening there. This matches the bench tool, which now also aims both buses at nonexistent paths and gives its child its own runtime folder. I still need to check that Application treats an unreachable session bus as "no other copy" and goes on to start. A test should pin down that the event loop exits with code 0 while a user's copy is running.